Writing the answers to an output path that already exists fails on Windows, because the final rename step will not overwrite an existing file there. Re-running the conversion onto the same output should replace the old file on every platform, with a clear error message if that fails.

write_output_file writes the text to a temporary file, closes it, and then moves it into place with std::rename. On POSIX that replaces an existing target in one step. On Windows the C runtime rename refuses when the destination exists, so a second run into the same path fails. The temporary is then removed and the user gets "cannot write the answers" with an errno message. std::filesystem::rename is specified to replace an existing regular file, so I'll use it through its error_code overload. That keeps the failure path non-throwing and routed through fail_conversion as it is now, and it avoids writing platform-specific MoveFileEx code.

The error now comes from one of two places. error still holds an errno from the write or close, and the new std::error_code holds a rename failure. The message has to pick the right source: the error_code's message() if the rename failed, strerror(error) otherwise. The temporary is still removed in either case. I'll add a short comment so nobody later swaps this back to std::rename. The build needs <filesystem> and C++17. A test should write to a path twice and check the second content wins, and also check that a rename into an unwritable location reports an error and leaves no temporary behind.